Several main-window tests each build their own fixture by hand. Each one resets the language and the rights check, creates the data module and the main window in a particular order, keeps its own scripted operator UI, and clears state again in teardown. The copies drift apart. The grid report commands test, for example, has no temporary program folder, while the ribbon rights test does. These tests should share one common setup for the main window and its surroundings. That way every window test starts from the same clean state, and fixing that state once fixes it everywhere.

Today GridReportCommandsTest derives from TestWithParam<Backend>. In SetUp it makes a SchemaDatabase, clears the current language and the rights check, seeds rows, and then creates a TDM before running statistics. It creates the TFrmMain only after that. TearDown clears the rights check again. RibbonRightsTest repeats much of this: it resets the language and LoginUser, holds a TempProgramFolder, a ScriptedOperatorUi and a window, and resets again in TearDown. Each fixture is a hand copy, and the two already differ, since only one has a program folder.

The shared MainWindowTest base in support/forms should own the program folder, the scripted UI, dm and window, along with the reset and cleanup. Both fixtures then derive from it and call MainWindowTest::SetUp. The grid test is parameterised, so it mixes in WithParamInterface<Backend> rather than TestWithParam, which would bring a second Test base.

The awkward part is ordering. On SQLite the database's folder serves as the program folder. So the schema database has to exist before the base sets up the window, which means it can't be created partway through SetUp any more. I move its creation into the constructor, through a helper that probably returns null when the backend isn't configured. PALVENORA_REQUIRE_BACKEND in SetUp still skips before s is dereferenced. The seeding SQL then runs after the base's SetUp, against s->db(), and the statistics run writes into the base's dm. The window already exists by the time installStatisticsCommand runs, and before, it was made after the statistics step. I need to check that nothing depended on the window being created after MemStat was filled. The grid pages read dm when they show, so it's probably fine. I also need to confirm that the base's teardown clears the rights check and LoginUser the way the removed TearDown did.

The tests keep their expectations unchanged: two MemStat rows, then the preview texts and the chosen file filters. They should pass on every backend, and a skipped backend must not crash in the constructor.